The teach tool alone checks up front that its recording file can be written, and alone checks that --duration is a number above 0 and at most 1e6 seconds. Other tools that record or run for a duration need the same checks. Those checks should reject bad input before the arm starts, with the same messages, each naming the program that rejects it.

Today qel-teach has two private pieces. One is an `outputWritable` check in its anonymous namespace. It calls access() on the folder part of the output path for W_OK|X_OK, and on an existing file for W_OK. It hard-codes "qel-teach:" in its stderr messages. The other is a `--duration` check inlined in `parse` with a local kMaxDuration of 1e6. Any other tool that writes a file or takes a duration would have to copy both. I want them in the shared tools header next to `parseNumber` and `parseMotorId`.

The writable check cannot keep the hard-coded prefix, so I pass the program name as a `const char*` and print "<program>: cannot write in …" or "cannot replace …". I keep the folder rules exactly: "." for a bare name, "/" for a root path, otherwise the part before the last slash. `parseDuration` wraps `parseNumber`. It keeps the `!(seconds > 0)` form so NaN-free non-positives fail, and it rejects values above 1e6 with the same message. The shared source needs <cstring> for strerror. It probably needs <unistd.h> and <cerrno> too; I still need to check whether those are already included there. After that, teach drops its local copies and the includes that go unused.

Tests should pin these cases: "0", "-1" and "1e6.1" are rejected, "1e6" is accepted, and "abc" gets the finite-number message. For the writable check, test a non-writable folder and a read-only existing file, and check that the program prefix appears in the output.